Asking for an HDF5 file (--h5) together with --adiabatic is accepted today. But an adiabatic run emits one loop row per avalanche, while the file's loop arrays are sized for the field steps. The combination should be refused up front with a message that points users to --loop-csv FILE.

RunOptionsOf validates option combinations and returns a message for the first bad one it finds. It already rejects --avalanches without --adiabatic, and --maps with extended models. Nothing stops --h5 from being paired with an adiabatic run. That is the gap. The HDF5 output lays out its loop arrays by field step. An adiabatic run produces a row per avalanche, so the row count doesn't match what the file expects. The run would probably fail late or write a misleading file. I could teach the writer a per-avalanche layout instead, but that is a format change. The CSV loop output already copes with variable rows, so refusing early and naming --loop-csv is the smaller, clearer fix.

I'll put the check beside the other adiabatic checks, after AdiabaticConflict, keyed on options.values.count("h5") and run.model.adiabatic. I'll add a short comment on why. A test should confirm that --h5 with --adiabatic returns exactly this message, and that --h5 alone is still accepted.